When a save starts, it clears away temporary files left by games that died mid-save. It must remove only names that match stats.txt.PID.RANDOM.tmp exactly, where RANDOM is 16 lowercase hex digits. Any other name must be left alone, even one that looks close. The tests do not yet check two such look-alikes: a random part in uppercase hex, and a random part that is one digit short. Because of that, the cleaner could be too loose and no test would notice. The exact rule should be written down where a reader finds it, and every near miss should be checked.

Today the save-fault tests build temporary file names with a small helper, temp_name, which takes a pid and a token and defaults the token to 0123456789abcdef. The dead-games test uses it for a dead pid of 90000009, for the parent's pid, for a name with ".keep" after it, for a different token that it turns into a link, and for the ten-digit pid 1000000000. The planted-names test uses it for three names it plants on purpose. Each of those names meets the rule or misses it in only one way.

What the tests lack are two near misses. One has a random part in uppercase hex. The other has a random part of 15 digits. If the cleaner matches loosely, for example any hex of either case or any length, it would delete both, and nothing would fail. The rule is exact: the random part is 16 hex digits, and the tests only ever write it in lowercase. The cleaner should hold to that, and I still need to look at the cleaner itself to be sure it does. The tests should pin the rule so a later change cannot quietly loosen it.

I am dropping temp_name instead of adding more parameters to it. Once the list holds names that differ by letter case or by one character, a helper hides the very thing each entry is testing. Writing each name out in full makes the list read like a spec. I will also put the pattern into the test's comment, so the rule is stated once in words. In the planted-names test, a local string holding "stats.txt." plus the pid is enough, with each suffix written out after it.

A few edge cases matter. I am moving the dead pid to 900000009, which has nine digits. It is still well above anything a system hands out, and the comment already says 2^22 at most. The ten-digit 1000000000 stays as the case with more digits than a game's pid ever has. The link case needs its own pid, 900000008 with token fedcba9876543210. If it shared a pid and token with the file meant to be removed, the test could not tell the two apart. Because I am reordering the list, the index used to turn that entry into a symlink moves from 3 to 6, the last entry.

For each name, the test must check whether it still exists afterwards, and it must check with symlink_status so a link counts by itself and not by what it points to. Only the one well-formed dead-pid name may disappear. The running game's file, identified by getppid, has to stay. So do the ".keep" file, the uppercase name, the 15-digit name, the ten-digit pid and the link. The check for a first save's file mode after all this stays as it is.

If the cleaner turns out to accept uppercase or a random part of another length, it has to be tightened in the same change, or the new entries will fail. The name the save process writes is presumably the same pattern with 16 lowercase hex digits. I should confirm that, so that the fake random value 0x10 still gives the names the planted-names test expects, such as 0000000000000010.